When the snippet file is damaged, for example cut short by a crash or mangled by hand, loading fails silently and every snippet in it is dropped, even those that come before the damage. The user gets no hint of what went wrong. Later saves can then write an empty store over the file. I want a damaged file to give back everything readable before the bad spot, whole snippets only. It should report the line and column in the file and say what is wrong there, so the user can repair it. The user's snippets must not be lost.

Right now `ReadSnippetDocument` decodes the bytes as Latin-1, or as UTF-8 when a byte-order mark is present. It strips every CR and LF and hands the result to `ParseXmlElement`. Folders are built only when parsing succeeds. On any failure it returns false and leaves `folders` untouched. So one broken tag near the end costs the whole file, and the caller learns only "false".

I'll keep the reader working on the stripped text, since it already assumes that form, and add ways out of it. `ParseXmlElement` needs to report a fault: a position in the stripped text and a reason. The first fault wins. The tree it leaves behind has to be usable. A folder whose start tag was read stays in `root.children`, and each snippet element carries a `complete` mark so a half-read snippet can be skipped. I'll move the tree-to-folders walk into a helper, `foldersOf`, that runs whether or not parsing succeeded. `folders` is then always assigned, and the return value still says whether the document was whole. The fault is an optional pointer that defaults to null, so existing callers keep compiling.

The position from the parser indexes text with no line breaks, but the user needs a place in the file. I'll walk the decoded file text once. Each LF moves to the next line and resets the column to 1. CR is skipped. Every other character counts toward the position and moves the column on. When the count reaches the fault position, I stop there. If the fault sits past the last character, as with a truncated file, the walk ends and leaves the line and column just after the end, which is what I want. Columns count decoded characters, not bytes. For a file with a byte-order mark they start after the mark. I think that matches what an editor shows.

I won't try to skip past the damage and read on. After a broken tag, what follows is guesswork, and a half-recovered snippet is worse than a missing one. The caller, `TSnippets::load`, also has to change. It should add the partial folders, copy the damaged file aside, build a message with the line, column and reason, and make sure the original is not saved over. That work probably lives in that file, and the parser changes need a careful look for the `complete` flag.

Tests should cover several cases. A file cut off mid-snippet should return false, keep earlier folders and whole snippets, and drop the partial one. A fault in a CRLF file should land on the right line and column. A BOM file should give columns counted from after the mark. A fault at end of file should work too. A whole file should return true and leave the fault untouched.